Saving a large document from the page is slow. When the page hands the host a raw-byte body of many megabytes, WebKit passes it along slowly, and the page sits waiting while the body is copied. Big saves stall the UI that way. Large bodies should reach the host without that long stall. The host should still see one call with the complete bytes in order, and small bodies should behave exactly as they do today. Both the page and the host need to agree on what counts as "large".

Today the bridge's `send` takes any raw-byte argument and POSTs it in one piece to `${endpoint}/call/<operation>`. The channel key and the success, failure and headers values go in request headers, and the whole `Uint8Array` is the body. This works for small payloads. For a document of many megabytes, WebKit copies the body slowly on the way to the host, and the page waits for that copy. The cost grows with body size, so the way to shrink it is to stop sending one huge body.

I will split the body in the page. I'm adding `kBodyPieceBytes` (2 MiB) to the header the script pulls constants from, and substituting it for an `@PIECE@` placeholder in `hostBridgeScript`, the same way `@ENDPOINT@` and the others are filled in. If the body is no larger than that, the call goes out as it does now. Otherwise `sendPieces` POSTs every full piece except the last to `${endpoint}/piece/<id>`, one after another. Each response's text becomes the id used for the next piece. The call itself then carries the remaining tail as its body, plus a `Dayloom-Pieces` header naming the accumulated pieces. The loop condition uses a strict greater-than, so the tail always holds at least one byte and at most one full piece, and a body of exactly one piece size goes the old way. Sending the pieces one after another keeps them in order without any numbering scheme on the page side.

There is one subtle point. The later pieces are sent asynchronously, after `send` has returned, so the caller could change its buffer meanwhile. I take a copy with `bytes.slice()` before the first piece goes out. The small path doesn't need the copy, because fetch takes the body at once.

On the host, the channel has to keep the pieces it has received (a `BodyPieces` member), answer each `/piece/` request with an id, and stitch the named pieces in front of the call's body before decoding it. `appendWhole` reading into the end of an existing buffer fits that. A test should check that bodies just under, exactly at, and just over the piece size, plus multi-piece sizes, arrive byte-for-byte intact. It should also check that a call naming unknown pieces is refused.